Log output across the app is inconsistent. Some modules define their own private logging categories: the content request code uses a file-local "corvex.data", and the home picture helper is filed under "corvex.app.base". Other code logs through plain qInfo/qWarning with no category at all. Messages should carry one category per area (data, helpers, engine, platform parts) so each area can be filtered and switched on or off on its own.

In this file, RequestHelper logs through a category called lcContent. It is declared right here with Q_LOGGING_CATEGORY under the name "corvex.data". Both failWithoutSending and the error branch of start's completion lambda use it with qCInfo. A category defined inside one .cpp is not declared in any header, so any other data-layer file that wants "corvex.data" would have to declare the symbol itself or invent a new name. I am moving to one shared data-area category, lcData, declared in a data/DataLog.h header and defined once in its matching source file with the same "corvex.data" string. So I include that header, drop the QLoggingCategory include and the local definition, and switch both call sites to lcData.

The category string stays "corvex.data", so existing QT_LOGGING_RULES filters keep working for these messages, and the message text stays the same. Elsewhere, the other areas get their own shared categories, and the bare qInfo calls move onto them. That build-system wiring for the new sources still needs checking. A test could install a message handler and check that a failed or unsent request logs under "corvex.data".